The bench's run mode times each operation a fixed number of times, and that count is set per operation with no way to change it from the command line. On a busy machine the medians wobble from run to run, and under a profiler a single pass gives too few samples to see where time goes. I want a way to tell `corvane-bench run` to do every operation several times its usual count, so medians steady and profiles fill in. It should work with the existing options, default to today's behaviour, and appear in the usage text.

Right now `run(dir, json, only)` loops `op.repeats` times for each operation. Before each timed call it calls `op.prepare(db)` if there is one, and it appends the result of `timeMs` to `ours`. The floor side is handled alongside. `op.repeats` is fixed per operation, so the caller has no control. That is the gap: a noisy machine or a profiler session needs more samples than the per-op default gives.

My plan is to pass a multiplier into `run` as an `int repeat` and make the loop bound `op.repeats * repeat`. I prefer a multiplier over an absolute count. Each operation's repeats were presumably chosen to suit its cost, and a single override would either starve the cheap ones or drag on the expensive ones. Scaling keeps their proportions. The one-off `op.prepare` and `op.floor(f)` calls before the loop are setup or warmup, so I leave them alone. The floor's own timed loop probably also runs `op.repeats` times. Whether it should scale too, so both medians rest on equal sample counts, still needs a look in the rest of `run`.

For parsing, `main` already has an `option(args, name, default)` helper that returns a string. I take `--repeat` with a default of "1", convert it with `toInt()`, and clamp it with `qMax(1, …)`. That clamp covers the edge cases. A missing flag gives 1, which is today's behaviour. Garbage text turns into 0 through `toInt()` and so becomes 1. A zero or negative value also becomes 1, which stops the loop from silently timing nothing and producing empty medians. A very large N would just take a long time, which is the user's call. I don't guard against overflow in `op.repeats * repeat`, but realistic values are far from that.

Other things to update: the header comment describing `run`, the comment at the call site in `main`, and the usage string printed to stderr. All three should mention `--repeat N`. `--repeat` will also reach `chooseStore`, which is called with the full `args`, so I should check that it ignores flags it doesn't know rather than rejecting them.

A test should confirm three things. With no flag, each operation records exactly `op.repeats` samples. With `--repeat 3`, it records three times that. With `--repeat 0` or a non-number, it behaves like 1. It should also check that `--only` and `--json` still combine with the new flag.